Reading and writing the user settings file has three problems. A profile saved as UTF-16 without a byte-order mark is misread. A settings file that exists but is damaged, for example cut short by a crash, is parsed as far as possible and then silently overwritten, so whatever the user had is lost. And start-up reads and rewrites the whole file once for every key it changes. The program should read such files correctly and never lose a damaged file without keeping a copy. Start-up should read the file once and write it once, and it should report a full disk clearly.

Today the profile reader accepts UTF-16LE with a BOM and UTF-8 with a BOM. Without a BOM it treats the bytes as UTF-8 and falls back to Latin-1. There is also a UTF-16BE-with-BOM branch that the header comment never mentions. A UTF-16 file without a BOM therefore goes down the UTF-8/Latin-1 path and comes out full of zero characters. The reader also has no notion of a file that is present but incomplete. An odd byte count in UTF-16 is masked away, a missing last line end goes unnoticed, and zero characters are kept as text. The next write then replaces the file with whatever survived. In Direct mode every write also reloads and rewrites the whole file. LoadUserSettings writes several keys, and on first run it writes all of them, so the cost grows with the number of keys times the size of the file.

For encoding detection I want to use the zero bytes. The ASCII characters that make up most of a profile (brackets, key names, '=', line ends) carry one zero byte each in UTF-16. That byte sits at even offsets in big-endian and at odd offsets in little-endian. I scan up to the first 4096 bytes and count zeros on each side. I accept UTF-16 only if the larger count is at least an eighth of the bytes scanned and the smaller side is no more than a quarter of the larger. That way a damaged 8-bit file with a few stray zeros stays on the UTF-8/Latin-1 path. decodeProfileText gets an optional `whole` output. It is false when the UTF-16 byte count is odd, when the UTF-16 decoder reports an error, when the text contains a zero character, or when the last line lacks its line end. Every writer ends each line, so a missing line end means the file was cut short. An empty text also counts as not whole.

The object then records how it found the file: Missing, Whole, Damaged or Unreadable, along with the read error. Refusing to touch a damaged file would leave the user stuck on defaults forever. Instead I keep its raw bytes, and before the first write replaces it I save them as a copy beside it and expose that copy's name. A file that cannot be read at all is never replaced.

For cost I add a Batch mode rather than making Snapshot writable. Snapshot is documented as serving a file the program never writes, and the re-labelling depends on that. A batch loads once, applies each write to the copy in memory, and replaces the file once at commit(). Commit returns true when nothing is dirty. Many keys against one copy makes the linear section scan the next cost, so I keep a section index (header line number and name). It is built once per load and updated by setValue as sections are appended. Writes go through the shared atomic-file helper instead of QSaveFile, because QSaveFile's commit can report success after a failed flush. The helper also reports a full disk or file-size limit, which I surface as diskFull().

LoadUserSettings moves to Batch mode and checks state() once: it logs a damaged file and logs the read error for an unreadable one. On first run it writes all settings only when the file was really Missing, so a damaged file is never reset to defaults. The individual writes there stop checking their result, since the real failure now comes at commit. The rest of LoadUserSettings, where commit is called and where the settings message helper is used, still needs a look to make sure every path commits and reports failure.

Tests should cover these cases. BOM-less UTF-16 in both byte orders must decode correctly. An 8-bit file with sparse zeros must not count as UTF-16. An odd-length UTF-16 file, a file without its final line end, and text with embedded zeros must each report not whole. A damaged file must get exactly one copy before its first replacement, and an unreadable file must remain unchanged. A batch must leave the file untouched until commit and then write it exactly once. Finally, a failed write must leave the old file intact and set diskFull when the disk is full.